Every dialog demo hook (print setting, log, app dialogs, data entry, solution, data set, data source) has its own copy of the code that finds or creates the "对话框" menu on the frame. The goal is for all of them to share one lookup, so the menu title and creation logic live in one place and cannot drift apart.

Right now AddPrintSettingDemoItem fetches the frame's wxMenuBar and creates and sets one if none exists. It then calls FindMenu(L"对话框"), and if that returns wxNOT_FOUND it appends a fresh wxMenu under that title. Only after that does it append its "打印设置..." item and bind the handler. The same block is copied almost word for word into the log, app, data, solution, dataset and datasource demo functions. The copies differ only in trivial ways, such as const on index or static_cast against a functional cast. A title typo or a change in behaviour would have to be fixed seven times.

I'm moving this into a single dialogs::DialogsDemoMenu(frame) declared in designer/dialogs/views/DialogDemo.h, which returns the wxMenu*. Each Add*Demo function includes that header and calls it, and keeps its own item and Bind code unchanged. The helper must keep the current semantics: create the bar if it is missing, and reuse an existing "对话框" menu so that several demos share one menu instead of each appending a duplicate. A test should call two Add functions on a bare frame and check that there is exactly one "对话框" menu holding both items.